Menu rows are plain text today. An item bound to an action always shows the action's caption, even when the item has its own caption set. An item's shortcut key never appears beside its caption, and pressing that key does nothing. Neither the main menu nor popup menus show the images from their image list, not even greyed out for disabled rows. Menus should show an item's own caption when it has one, show the shortcut text right-aligned, and draw each row's image, faded when the row is disabled. A form's main menu should run an item when its shortcut is pressed, so that keyboard users can reach commands directly.

Right now `ShownCaption` returns the action's caption whenever `Action` is set, so an item that wants its own wording cannot get it. I will honour the item's own caption when `OwnCaption` is set. Both `ShowRow` and `BuildInto` widen that caption straight into the row text. Nothing in this file reads `ShortCut`, `ImageIndex` or any image list. The menus therefore show neither shortcuts nor images, and `TMainMenu` has no way to match a key press to an item.

For the text, I will add `ShownText`, which appends a tab and the shortcut's name when `ShortCut` is non-zero. Windows right-aligns whatever follows the tab in a menu string, so I don't need an owner-drawn path. `ShortCutToText` builds the name from the modifier bits (`kShift`, `kCtrl`, `kAlt`) and the low byte as a virtual key. Named keys come from a small table, F1 to F24 are computed, and digits and letters are used as they are. Any other key gives only the modifier prefix, which is an edge case a test should pin down. Rows that have `OnMeasureItem` still skip `MIIM_STRING` as they do now.

For images, I could owner-draw every row, but that would discard the themed native menu look. Setting `hbmpItem` via `MIIM_BITMAP` keeps the native drawing, and for that Windows wants a 32-bit premultiplied-alpha bitmap. So `MenuBitmap` draws the image-list entry twice into top-down DIB sections. The first pass uses `ILD_MASK` over a white-filled buffer, so white marks transparent pixels. The second pass uses `ILD_NORMAL`. From the mask I set the alpha: transparent pixels become zero, and the rest become opaque. For disabled rows the pixels become a lifted grey luminance at partial alpha, premultiplied. The menu does not take ownership of `hbmpItem`, so the bitmaps have to live beyond the call. I will cache them in a static map keyed by image list, index and enabled state. That also avoids rebuilding them on every `WM_INITMENUPOPUP`. The cost is that entries stay around for the life of the process, and stale entries are possible if an image list is destroyed and its handle reused. An index outside the list's image count returns null and the row gets no image. `ShownImage` prefers the action's `ImageIndex`, which mirrors how the caption works.

The image list has to reach nested items. `TMainMenu::Handle` and `TPopupMenu::Popup` call `Items.SetImages(Images)` before building, and `BuildInto` copies `images_` down to each child. Because `ShowRow` uses the stored `images_`, rows refreshed later on open still match. The enabled test reads `MFS_DISABLED` from `ShownState`, so the grey image follows the action's `Enabled` value.

For shortcut handling, `FindShortCut` walks the tree depth first and returns the first item whose key matches. `TMainMenu::IsShortCut` ignores a zero key. It skips items that are invisible or disabled, checking the action's enabled state when there is an action, and otherwise calls `Click`. On the form side, `TForm::IsShortCut` builds the key from the message and the modifier states. The message loop probably needs to call it before dispatch, and that still needs checking. If two items share a key, the first one found depth first wins. A disabled first match does not fall through to a later enabled one.

Tests should pin down several behaviours. `ShortCutToText` should give the right modifier order (Shift, Ctrl, Alt) and the right names for F-keys and letters. `ShownCaption` should honour `OwnCaption`. `FindShortCut` should find items nested in submenus. `IsShortCut` should refuse hidden and disabled items. `MenuBitmap` should return null for out-of-range indices and hand back the same handle on repeated calls.